Several deblur test files each carry their own private helpers for building pictures: a photograph-like test image with gradients, edges and noise, a uniform colour image, a crop of a region, and, elsewhere, sample photos and filter kernels. Each copy is written a little differently, so the suites drift apart and every new test adds another copy. The mask tests should build their pictures the same way the other deblur and session tests do, from one common set of test helpers. The tests should keep checking the same behaviour with less duplicated setup code.

The mask test file builds its inputs by hand. TestPicture fills an opaque image pixel by pixel from a seeded mt19937, with gradients, two hard edges and a little noise. Uniform copies one ARGB quadruple across the buffer. Crop copies rows of a source image into a new one. The other deblur tests have their own versions of these. One has a CImage-returning TestPicture with a checkerboard edge pattern, one has a Photo loader, and one has a Kernel builder. The session tests hand-fill a 6×4 grey image. These are near duplicates that nothing ties together.

I am moving all of these to a shared header, DeblurTestSupport.h, in a deblurtest namespace. It provides testPicture, uniformPicture, samplePhoto and kernelOf, and the other suites are switching to it. In this file I keep the local names TestPicture and Crop as thin wrappers, because the mask-from-definition reference code and many test bodies call them. TestPicture becomes deblurtest::testPicture(w, h, seed).asImage(). Crop becomes CropImage(CImage(src), x, y, w, h).asImage(), reusing the library's own crop instead of copying rows by hand. Uniform has only two call sites, so I call deblurtest::uniformPicture(...).asImage() directly and drop the wrapper.

I could keep the local generator and only share the uniform helper. That leaves the drift in place, though, and the point is that every suite draws from the same picture. The shared helpers return CImage, so the ImageRef-based code here needs asImage() at the boundary. Crop has to go through CImage and back for the same reason.

The shared testPicture probably does not produce the same pixels as the local generator it replaces. The suites had different edge patterns and noise, and this file's version also fed the blue channel from the position. The ShowMaskMatchesTheDefinition and BlendFollowsTheWeight tests compare an implementation against a reference computed from the same input, so they should not depend on exact pixel values. They do need edges, texture and noise so the mask types differ from the flat case. I should confirm the shared picture still has those, and that it is opaque. I also need to check that CropImage matches the old row copy, including the alpha byte. The includes for random and algorithm may now be unused here, but the reference computation probably still uses them, so I leave them.

After this the tests should pin down the same things as before. The displayed mask must match the box-sum definition on both the textured and the flat picture, and blending must follow d·(1−t)+s·t. Running the suite after the switch shows whether the shared picture still exercises every mask case.